The LOB output tests compare diagnostic codes against bare negative numbers. For example, -70001 stands for a buffer with no locator, -70004 for a parameter that is not a LOB, and -70101 for a reply that fails its check. A reader has to look up each number to know what it means. If a code is ever renumbered, these tests silently drift from the library. The tests should name each expected error the same way callers do, through the library's public error-code names. The comments should name the codes the same way.

Right now the tests hard-code literal values in their expectations. The LocatorHandlesBound case table expects {-70001} when the buffer holds no locator and {-70004} when C type 999 is used on a non-LOB parameter. ShortFormsFailTheReplyCheck expects std::vector<int32_t>{-70101} when a short reply form fails the check. The comment above LocatorHandlesBound repeats -70001 and -70004 in prose. The same habit runs through the object-handle, fetch and exec tests, so I am converting all of them together. If only this file changed, the suites would mix two styles.

I am using the named constants the library already exposes: WPI_ERR_INVALID_DATA_BUFFER, WPI_ERR_INVALID_C_TYPE and WPI_ERR_INVALID_MSG. The other option would be a local test-side table of names. That would just copy the numbers again and could drift from the library. Using the public names ties each expectation to the same definition the implementation reports. The values stay the same, so the cases check exactly what they checked before; only readability and resilience to renumbering change. I need to confirm these names come into this file through a header it already includes. I also need to confirm each name equals the number it replaces, or the expectations quietly change.

The longer names push two brace-initialised Case entries past the line width. I am breaking those into one field per line, keeping the field order exactly as it is. For the two error cases that order is: description, parameter type, payload, locator flag, return code, indicator 99, code list, and length 0. I am rewording the comment to use the names as well. There is no new behaviour to test. The existing cases are still the check, and they should pass unchanged.